Drawing many GDI+ figures onto a 24-bit DC bitmap is slow, because each figure's scratch picture is blended into the bitmap separately. A run of figures should be drawable onto one shared surface. It must then reach the bitmap's pixels before any GDI code reads or writes them, so results stay correct.

Today `DCBitmap` just looks up `dc->state.bitmap` through `FindHeld`, and `GdiFlush` returns TRUE and does nothing. Once GDI+ can hold a run of figures on its own Cairo surface, the bitmap's rows are stale until that run is written back. So every path that reaches pixels has to write the held drawing out first. The header describes a single hook, `WriteHeldDrawing`, which is called from `FindBitmap` and at object freeing. In this file I call it at the top of `DCBitmap`, and because `DCSurface` goes through `DCBitmap`, it is covered too. I also call it in `GdiFlush`, so that a GdiFlush actually means something.

I prefer a central hook at the look-up points over making each GDI drawing call remember to flush, because that approach would miss paths. The hook clears the writer before it runs, so re-entering a look-up during write-out probably does not recurse. Tests should draw a held run, then read pixels through BitBlt or GetPixel and after GdiFlush. They should check that the result matches figure-by-figure drawing within a small channel difference.